Reopening folders after a collapse or move is implemented twice: once in the grid control's RestoreExpansion and again in a separate ReopenExpandedFolders helper. The two copies can drift apart. Folders previously marked expanded should reopen the same way everywhere, from one shared implementation.

Today CSuperGridCtrl::RestoreExpansion walks a node's children and skips any child whose info is null or not a folder, using the file-local IsContainer. An expanded folder gets IMAGE_OPEN; its row is found with GetCurIndex, and it is expanded with Expand only if that row is non-negative. The method then recurses into it. A collapsed folder gets IMAGE_CLOSED and is not descended into. The other class declares ReopenExpandedFolders for what is probably the same job. I plan to put a single RestoreExpansion on the shared tree class, beside MarkFoldersClosed, built on RowOfNode and ExpandNode. Both users can then call it, and the grid's copy, its declaration and the ReopenExpandedFolders declaration can go. IsContainer goes with it, but I still need to check that nothing else in the file uses it. I also need to check the callers of ReopenExpandedFolders.

The base class sets images as 0 for open and 1 for closed. I need to confirm that these equal IMAGE_OPEN and IMAGE_CLOSED. One edge case stays as it is: when RowOfNode returns a negative row, the node is not expanded but the walk still recurses. A test should collapse a tree that has nested expanded and collapsed folders, restore it, and then check three things. Expanded folders reopen at the right rows with the open image. Collapsed folders keep the closed image. Children of a collapsed folder are not expanded.